The updater server defines its own record for embedded web assets: path, modification and creation times, SHA-256 and bytes. The shell's plain-file record already carries the same information. Keeping two copies invites drift. The server's asset entries should use the shell's record, so that one asset table can feed both.

Today `AssetEntry` in `kalo::updater::server` is a standalone struct. It holds a relative `path` as a string_view with "/" separators and no leading "/", optional `last_modified` and `created` times in seconds since 1970 UTC, a 32-byte `sha256` array, and a `data` span. `kalo::shell::PlainFile` in the shell's plain_files header holds the same information. I want one type, not a second struct plus conversion code. I will make `AssetEntry` an alias of `PlainFile` and keep the field descriptions as a comment so readers of this header still know the meaning. The alias keeps every existing mention of `AssetEntry` compiling.

The risk is a silent mismatch in layout. `PlainFile` probably has the same field names and order, but I still need to check this. If the generated asset tables use aggregate initialization, a reordered or renamed field would either break the build or put values in the wrong slots. `AssetFile` and `Assets::get` read these fields and need a look too. The existing asset-serving tests should pin down that paths, dates, hashes and bytes still come out unchanged.